The Far 3 edition now has C/C++ indentation, and we have no measure of what an Enter costs with it. We need to know the worst cases too: the end of a very long function, and a line nested deep inside parentheses. There is also a second problem. The existing Far 3 benchmarks probably run with indentation on by default now, so their numbers drift away from the brace behaviour that both editions share. Those benchmarks should keep measuring that shared behaviour. Indentation's own cost should be timed separately, with the number of host commands it issues reported alongside the time.

`Session3` builds a `sim::Host3` from `LinkedPlugin3()`, writes the macro file, sets the text and file name, and starts the plugin. It never touches the plugin's settings, so every Far 3 benchmark runs with whatever indentation default the plugin has, which is probably on. That mixes two kinds of work. Enter and '}' would then go through the indentation path, while the Far 2 numbers keep measuring only the brace rules. I want `Session3` to take an `indentation` flag that defaults to false. When the flag is false, the constructor puts a `sim::StoredSetting` of type `far3::FST_QWORD` with value 0 under `u"Indentation"` in `host.settingsStore`. It has to do this before `host.Start`, because the plugin probably reads its settings at start. Existing callers keep their meaning without any edit, and only the new benchmark passes true. I would rather take this route than turn indentation off inside each old benchmark, because then a future benchmark cannot forget it.

The new `BM_IndentEnter_Far3` uses `DenseRange(0, 2)` to cover three texts. The first is a short function with a nested call split over lines. The second is `int f() {` followed by 20 001 lines of ` x;`, which forces the long look up when the short one is uncertain. The third is `int g() {` and then `y = ` followed by 2000 open parentheses, so every frame must be walked. No text ends in a newline, so the cursor goes at the end of the last line. Each iteration has to begin from the same state. While timing is paused, I resize `lines` back to the original count, restore the last line's text, clear its `eol`, and put `curLine` and `curPos` back at the end. Setting `record = false` keeps the journal from growing over thousands of iterations. The Enter goes straight through `ProcessEditorInputW` with a `VK_RETURN` key record.

Time alone will not show regressions in host traffic, so I also report `host_commands` as the difference in `commandCount` across the call. Counting reads and writes is what the new filter test pins down. It checks that reads stay within `indent::NearLines + indent::FarLines + 2`, that exactly one line is written, and that the cursor ends one line down. The benchmark complements that test by showing cost as the text grows.

This fits the other work on the indentation engine. `Place` now marks a placement uncertain only when a rule actually uses the unguessed unit, continuation, or case or access delta. The near look also grows to 200 lines. Together these should keep the long-function case from falling into the 3000-line look without need, and the benchmark will show whether it does.